The extract/convert worker still reaches back into the live document object from its worker thread. It should run only on what it is handed when the operation starts. That keeps the body independent of the document, in line with shuffle and de-duplicate, and easier to test on its own.

Today LaunchExtractConvert captures `doc` by reference in the lambda it passes to LaunchOperation. ExtractConvertRun then takes the document directly, alongside the request, the file references and the row source. So the worker body holds a reference to the whole CVantrelDoc and can touch anything on it. The shuffle and de-duplicate launches are moving to a different pattern: the launcher fills the request's `document` field from FactsOf(doc) before the operation starts, and the body works only on that and its RowSource. I want extract/convert to match.

So I set `launch.request->document = FactsOf(doc)` after the null check and before creating the RowSource. I drop `&doc` from the capture and drop the doc argument from the call. The header signature and comment change to match. Callers in the tests must now pass a launched request, probably through a helper like testutil::Launched. A test should check that the run, given only the filled request and the rows, still completes and writes the same output.